Terminal writes of flag and floating-point parameters do not honour the camera's offline state. Today only integer writes are dropped and reported while the link counts the camera as gone. Flag and float writes should also be dropped and reported, so that every write behaves the same when the camera is offline.

The link header declares only SetParamIntIfOnline, which returns kOffline (1) when the camera is offline and the call is not forced. The terminal uses it for integers. For flags and floats it still calls SetParamBool and SetParamFloat directly, so those writes skip the online check. I am declaring Bool and Float counterparts beside the Int one, with the same signature shape: name, value, notify, force. This gives callers one uniform gate. The alternative is to check m_bOnline in each caller, which would spread the rule around. The implementations should make the same online check before the set as the Int version. The kOffline doc comment needs to cover any SetParam…IfOnline variant, not only the Int one.

The terminal then has to send all three types through these calls and report any nonzero result. That covers offline, a channel busy, a camera refusal, and no answer. It also has to keep the flag re-send path for kOrvParamUnchanged. A float value between two register steps should be stored and announced as the step below it, so the camera link also needs float rounding in SetParamToCamera. Tests should pin down that a float write goes through the new call and returns 0. They should also check the exact frame written, the stored value and the listener value for in-between and exact values. Offline refusal for Bool and Float probably deserves a test too.